Deleting a folder tree today can cross onto another drive and empty it. If a drive, share or other file system is mounted somewhere inside the folder, its contents are deleted along with the rest. The delete also works from a path judged earlier, so if something else now sits at that path, the wrong item goes. Callers such as the self-update cleanup need to delete only the exact item they checked, stay on its file system, and get told what was left behind and why, not just a yes or no.

Right now `FileTree::remove` takes a folder and returns a bool. It calls `lstat` on the full path. If the item is not a directory it unlinks it. Otherwise it opens the root with `enterRoot` and walks the tree through descriptors, unlinking files and removing folders by name on the way back up. At the end it calls `rmdir` on the root path. Every subfolder that can be opened is entered. Nothing compares devices, so a drive mounted anywhere below gets walked and emptied like any other folder. Nothing ties the delete to the item the caller looked at either. Between the caller's check, the `lstat` and the open, the path can come to name something else. The final `rmdir` by path has the same gap.

I want the delete anchored in the parent folder. The caller has already judged the parent and any links in it. The item itself I reach with `fstatat` and `AT_SYMLINK_NOFOLLOW` and remove with `unlinkat`. The caller passes the device and inode it judged. If they don't match, nothing is touched and the result says it was not the item. An inode of 0 means "unknown, take whatever is there", so plain `deleteTree` can keep its meaning by reading `.gone`. A link at the root is not a directory under the no-follow stat, so the link is unlinked and whatever it points to stays. After opening the folder through the parent, I compare the opened frame's device and inode with the stat again. That catches a swap between the look and the open.

To stay on the file system, I take the device from the item's stat. If the parent's device differs, the item is itself a mount point: I leave it and report it. During the walk, each child folder gets an `fstatat` before it is entered. If the device differs, I record its path and skip it. The folders above it then fail their `unlinkat` naturally because they are not empty. A mount can also appear between that stat and the open. So I check the device on the opened frame as well, and if it is foreign I go back up with `goUp` and record it. For the last step I stat the name in the parent once more and remove it only if it is still the same device and inode. If the name has vanished, the delete counts as gone only when no mounts were left.

Returning a bool loses too much, so the result becomes a small struct: `gone`, `notTheItem`, and the list of mount points left whole. Callers such as the self-update cleanup can then log exactly why something stayed. I'm also adding `findMountPoints`. It walks the same way, without entering foreign devices, so a caller can learn ahead of time what a delete would leave. `FileOps` gets thin wrappers for both.

`list` becomes a thin user of a new `visit`. `visit` hands each entry to a callback together with the open folder descriptor and the child's name, and the callback can stop the walk by returning false. Probably the update code will use this to check identities relative to the open folder instead of rebuilding full paths, which may not even resolve in very deep trees.

Edge cases: an empty path or a file name of "" returns a result that is not gone. A missing parent or a missing item counts as gone only on `ENOENT`. Tests should pin down three things. A link at the root is removed while its target's contents stay. A mismatched identity reports `notTheItem` and leaves the folder intact. A small mounted drive inside the tree is found by `findMountPoints`, both from the tree and from the drive's own root. Deleting that root directly reports it as left and not gone, and a delete of the whole tree leaves the drive's files untouched. The mount test will need to skip where mounting isn't allowed.